Every phone test sets up its own simulated environment by hand. It starts the adb server, sometimes starts a market simulator and exports its URL, then spawns and waits on each simulated phone. The setup is copied from file to file, each copy checks failures in its own way, and the messages say little. The setup and teardown should be shared, and a failure should report why it happened.

In the connected-form test, initTestCase creates an AdbServer and checks isRunning with the bare message "adb server did not start". It then builds a SimPhone with "--model X9 Pro", checks isRunning and calls waitAttached. cleanupTestCase deletes both objects by hand. The main-window, phone-handle and phone-access tests each repeat their own version of this. They use unique_ptrs, an optional MarketSim plus a qputenv of LUMBRA_MARKET_URL, and different waitAttached arguments. I am moving all of them onto one shared TestPeers fixture. It starts the server, or the server and the market via Options::withMarket(). It adds phones from a small Phone description with model, profile and state fields, and hands back a SimPhone pointer that the fixture owns. It also keeps an error() string that QVERIFY2 can print.

For this file, m_peers becomes a value member. m_phone stays a raw SimPhone pointer that the fixture owns, so I must not delete it. cleanupTestCase still resets Phone to NO_DEVICE first and then calls m_peers.stop(). The existing test slots should behave as before, with the model still reading "X9 Pro".